When the data centre does not answer at start-up, the station cannot tell whether the other units' template table is missing or simply out of reach. It treats the silence as if the table were absent and bothers the operator with a box, when it should just try again. Instead, the start should go on with no box, and the status line should say the other units are not loaded while they are retried. Also, when one status line stands for several error-log lines, the status line should say how many more lines are in the log, so nothing is hidden.

With integration on (Integracao = 1 and a BancoDeDados name in the licence), start-up asks the services whether the template table exists through ExisteTabelaDigitais. A false answer is read as "the table is absent" and probably leads to a box for the operator. But false also comes back when the data centre does not answer at all. Those two cases need different handling. An absent table is a setup problem worth a box. An unreachable data centre is something the station retries on its own, and a box there only interrupts the person at the desk.

I could make the probe return three states, but that touches every caller of ExisteTabelaDigitais. A better fit is to keep the probe as it is and let the services say separately that the other units are pending, meaning what failed is being tried again. Start-up then checks that before choosing the box. In the test fake I add an otherUnitsAway flag, false by default so existing tests keep their behaviour, and return it from the otherUnitsPending override. The new test sets both the missing table and the pending flag, runs the start, and checks two things: no box appears, and infoExtra begins with "Índice do buffer = 0 [outras unidades não carregadas". So the buffer-index line carries the note. I check only the prefix, because the retry wording after it may still change.

The second need is the status-line summary. Start-up errors go to the error log, but the status line shows only one summary. That is fine while there is one problem and misleading when there are several. The summary should end with " [e mais N no log de erros]", where N is the number of log lines minus one. It counts log lines, not problems. The missing photo and release folders share one status line but write two log lines, so the suffix there reads "mais 1". The exact expectation in MissingPhotoAndReleaseFoldersAreNamedAndTheStartGoesOn has to change, and so does the visible LblInfoExtra text, which should now end with "acesso.ini) [e mais 1 no log de erros]". The test comment should mention this count too.

There are edge cases. With a single log line the suffix should not appear at all. A device that keeps retrying must not replace the summary or grow the count by itself. The device tests elsewhere check that the count keeps matching the log across retries and that the label's tool tip equals the summary, and this change should stay consistent with them. Whether the text is cut off on screen depends on the label. The test checks the end of the shown text, so the suffix has to survive whatever shortening the label does.

The tests should fix the absence of a box when the data centre is silent, the status-line prefix for unloaded units, and the exact folder summary including its count.